Training a baseline for a built-in model family currently starts even when no trusted interfaces or trusted IP networks are configured. The run ends up working with meaningless internal/external classification. Before any training, the user should be told to specify 'Trusted Interfaces' or 'Trusted IP networks', and the run should not start. This check applies only to built-in families.

Right now trainBaseline checks for a training source, shows the two "please wait" notices, loads the custom schemas, and then trains every model in the family. Nothing checks the family's trusted address lists first. For a built-in family (run.family.hasTypeName()) the traffic model depends on knowing which side is internal. I want the check to sit after the no-source check and before the wait notices, so a refused run never tells the user to wait. The check needs the schema list, probably because a schema can supply or change the trusted networks. So I move the loadCustomSchemas call and the builtIn flag up ahead of it rather than loading the schemas twice. I load the lists into a CInterfaceChecker through config.loadAddressLists and leave the decision to trustedNetworksMissing in a separate unit. That keeps the rule testable and lets other runs reuse it. Custom families skip the check.

The message and its caption go into run_text next to the other strings. A test should make a family built-in by giving it a typeName, disable the IP and masked-IP entries, and confirm four things: the message and caption appear, the wait notice does not, no results are produced, and the run still finishes exactly once. It should then add a DNS-name entry and confirm training proceeds with no caption shown.